The app is about to let learners add their own phrases. These phrases are saved in the phrases file and merged with the catalog at start-up. The editor has to say why a typed text cannot be stored: too long, a control character, or not UTF-8. A yes/no answer is not enough. The file also has to be written from just the learner's own slice of the catalog, not a separately built copy.

At the moment, the phrases header offers only is_storable_phrase, parse_phrases, format_phrases and read_phrases. The per-text check, fits, lives in an anonymous namespace and returns a bool. So the editor cannot tell a learner which rule their text breaks, and it cannot check a single field as it is typed. I want to keep fits' logic, including the byte-by-byte ASCII fast path, but have it return an enum: none, too_long, control_character or invalid_utf8. A negative code point maps to invalid_utf8, and a control character other than an allowed line feed maps to control_character. is_storable_phrase can then compare the result against none. is_blank moves out of the anonymous namespace too, because the editor needs it for blank Spanish or English.

format_phrases now takes a span instead of a vector. Probably own_phrases can then hand over the tail of the catalog after builtin_count without copying it. expected_size takes a span as well. The cost is that braced calls stop converting: tests have to build a vector explicitly or pass {&phrase, 1}. Tests should pin down each fault kind and check that round-tripping still matches is_storable_phrase.